The author's "check" report is hard to read. It opens with each button's raw outcome and never says plainly whether the script is fit to ship. For a ROM type with no header, the Add/Replace button shows up as an "Ended due to Error" failure even though that refusal is intended. When both buttons fail the same way, the same error box is printed twice. The check also misses save failures that a real run would hit, such as an expanded file name that is missing or names a folder. The report should lead with a clear verdict, then the notes, then the runs.

Right now `CheckReport` loops over both verdicts and prints each button's name and `EndingLine`, followed by the box text when the run did not finish. The notes come last. Nothing in it states the overall outcome, so a screen reader that starts where the focus lands reads a button's outcome line first. `Rehearsed` also calls `Rehearse` without any instruction about the expanded file. A real run fails on a bad destination such as an empty name, a missing name or a folder, while the rehearsal probably never reaches that point. I'll pass `ExpandedFileUse::Prove` so the rehearsal tests the destination and still writes nothing.

I want the report to open with a single line. "Fit to ship" appears when `check.Passes()`. "Not fit to ship" names the failing button, or says that both fail. The notes go next because they say what to mend, then a blank line, then the run details. I'm keeping `Passes()` as the only judge of fitness so the headline cannot disagree with the notes. One case needs special wording. When the check passes but Add/Replace did not finish, that is the header-less design, so the headline explains that players press Ignore/Remove and that Add/Replace tells them to. Its run line then reads "refused, as it should be" and does not show the error box.

When both buttons end in error with identical `BoxText`, I print the box once under "Both buttons". If the texts differ, each button keeps its own box. The merged case returns early and skips the trailing blank line that the separate boxes get. In the merged case, and whenever a button fails, `EndingLine` no longer produces the wording, so I need to check whether anything else still uses it.

The tests need updating in several places. The CLI `--check` expectations and the form's `kBothDone` strings change, and the space-separated-line case changes to show the notes before the single merged box. The form test should confirm that focus sits on `txtCheck` when the box opens and after Check Again, so the verdict is read first. For the file-failure cases, a rehearsal should raise exactly the same box as the real run and leave the file as "OLD". That includes new cases for a missing expanded name and for an expanded name that is a folder.